Several file-handling test suites each repeat the same start-up steps by hand: point at an empty test settings store, clear the log, and keep a temporary folder for the files they write. This copying lets the suites drift apart. A single shared starting point for file tests is wanted, so every suite begins the same way.

Right now the test support header only offers free helpers such as useTestSettings, clearLog and TempDir. So FindFile, FileManagerTest and FileObjectTest each define their own gtest fixture. Each one calls those two helpers in SetUp and has its own TempDir member. I want to move that into one fixture in the shared header. The header then has to include gtest. A FileTest class with a protected SetUp and a protected TempDir dir gives FindFile a plain alias. The richer fixtures can derive from it and call FileTest::SetUp() before their own setup, which writes a model into dir.

The member keeps the name dir, so dir.file(...) calls in derived classes need no edits. Keeping SetUp virtual and protected lets derived fixtures extend it instead of copying it. I'll drop the duplicated TempDir members and calls in the three suites. Their tests should still pass unchanged. That shows each case still begins with a clean store, an empty log and a fresh folder.